In the blast audience code, the small holder that carries a SQL text and its parameters from the caller's thread into a background job is called simply `Statement`. The name says nothing about what it holds, and such a generic name can easily collide with other types in the project. It should get a name that says it is the audience query, with no change in behaviour.

Right now the file defines a plain struct `Statement` with a `sql` string and a `SqlParams` list. `countStatement` builds one that counts the matching `collection_accounts` rows through `blastAudienceWhere(..., false)`. `recipientsStatement` builds one for the recipient rows through `blastAudienceWhere(..., true)` and adds its own parameters for the limit. `counted` and `selected` then run them on a `SqlConnection` inside the job. The type is local to this file, probably in an anonymous namespace. Its only job is to describe the audience of a blast, yet it is named as if it were a general SQL statement. That reads badly and invites a clash with any SQL-layer type of the same name, for instance in a combined build.

I will rename the struct to `AudienceQuery` and change every place that uses it: the two return types and the two parameter types. I am not renaming `countStatement` and `recipientsStatement`, because their names still read well and other parts of the file call them. With the longer type name, the `recipientsStatement` signature runs too long, so I will wrap `limit` onto its own line. Nothing in behaviour changes. I still need to check that nothing else in the file names `Statement`. No new test is needed: the build, plus the existing audience count and recipient tests passing unchanged, confirms it.